When a VRM character is converted into our scene, the info we write for it copies the file's spring data raw. For 1.0 that is the springs as read; for 0.x it is the raw secondaryAnimation block. Its expressions are not mapped onto the meshes we produce. Nothing downstream can run her hair or other soft parts from that, because node indices, units, facing and offsets all belong to the file, not to our scene. We want the converted character to carry a spring setup ready to step in our scene, saying plainly what could not be carried over. Its face expressions should also be tied to our meshes.

Today the converter's info block keeps `springs` as either `d_.springs` (1.0) or the raw `secondaryAnimation` (0.x). It also lists the nodes, the drawn primitives with the meshes each became, the materials, and the `scale` and `offset` applied. Everything a spring system needs is there in some form, but it is in the file's frame. Bone indices are the file's, lengths are in the file's units, 0.x faces the other way, and the root sits wherever the file put it rather than on her ground.

I want to reuse the common reader for spring setups (`FileSprings`, which also reports what it left out) and then move its result into our space in one place. The converter already knows the transform: `change_.scale` as k, `change_.f` as the facing sign, and `change_.offset`. Points (joint offsets, tails, collider offsets and tails) get x and z multiplied by f·k and y by k. Only a joint with neither a parent joint nor a parent node gets the offset added, because only the root hangs from our ground. Every other offset is local to its parent. Rotations, and the gravity direction, flip x and z by f. Lengths and rates scale by k: hit radius, collider radius, stiffness and gravity power. This goes on the assumption that those two are a distance a second, so they scale like lengths. That assumption is worth a second look. Node ids and joint ids map through `NodeIndex` so they name our nodes. Writing the result with the store's JSON writer into `spring_setup` keeps one format, which the character folder can read back. Anything left out goes into `springs_left_out`, and only when it is non-empty.

For expressions, I build the list of drawn primitives (node, mesh, our meshes) from the `prims` array I have just written. I pass it to `FileExpressions` so morph targets land on our split meshes, and store the result as `face`. Rebuilding from the JSON is a little roundabout, but it keeps the mapping identical to what is published.

Edge cases: 0.x versus 1.0 must agree after the facing flip. Collider shapes differ between them (1.0's shoulder capsule against 0.x's separate spheres), so a test should compare world positions and radii across versions, not indices. A joint whose tail points at a child bone should match that child's position in our scene. The raw `springs` entry stays as it is, so nothing that reads it now changes.

A test should convert both versions of her exported VRM. It should check that nothing is left out and that the stored setup parses back. Each joint should be a `tail_` node sitting at that node's position, with its tail at the child's position. The head sphere and the shoulder collider should land in the same world place and have the same radius in both versions.